The introduction test's checks that no onboarding dialog appears on a second start, or when the store fails, rest on a fixed 50 ms sleep. On a slow machine the assertion can run before the screen has decided. It could then pass without testing anything. The test should wait for the real decision, so it is both reliable and meaningful.

Today, after resetting the window and calling show() again, the test sleeps with QTest::qWait(50) and then asserts that no QDialog named "onboarding-dialog" exists. A missing dialog is exactly what we see if the screen has not yet read the onboarding store. So the check can pass vacuously on a loaded machine. On a fast one it just wastes time. The test already counts store reads in onboardingReads, which lets me wait for the actual event instead of a duration.

I reset onboardingReads to zero before each show() and wait with waitUntil until it equals one. Only then do I check for the dialog. I use ASSERT_TRUE so a timeout fails loudly rather than falling through to a misleading pass. The failing-store case gets the same treatment, since the failed read probably still bumps the counter. That needs a look in the fixture's store stub. If the dialog would be created asynchronously after the read, the check could still miss it, so I should confirm that the screen decides within the same turn as the read.